The frame code and its tests are formatted inconsistently. Some statements are wrapped earlier than the project's column limit requires, and the bounded-size lambda in FollowPointer runs past it on one line. The formatter would rewrite all of these, which makes unrelated changes noisy. Separately, two test files each keep their own copies of the same small rectangle helpers (window rect, equality, printable text, screen point). The code should match what the project's formatter produces, and the tests should share a single copy of those helpers. Behaviour must stay exactly the same.

Today several statements in this file are wrapped by hand. The FrameOf call in PlaceWindowRect and the one in the WM_NCCALCSIZE branch of FrameDefault both break the trailing false argument onto its own line. The oldClient and change initialisers in AskFrame are split around their ternaries. The bounded lambda in FollowPointer does the opposite and sits on one line that is longer than the limit. None of this is what the formatter emits, so the next person who runs it gets unrelated churn mixed into a real edit. The SetWindowPos frame computation elsewhere and the test sources have the same problem.

My approach is to run the project's formatter over these files and accept what it produces, rather than rewrap things by hand. Where a call fits once it moves below the assignment, the formatter breaks after the equals sign and keeps the arguments together. The WINDOWPOS fallback in AskFrame becomes a nested ternary layout with the braced initialiser on one continuation line. The lambda gets a body block. This changes only whitespace and line breaks: the same expressions, the same argument order, the same clamp using std::max(low, high) as the upper bound. I need to read each reflowed statement carefully so that no token moves. The ternary in AskFrame and the clamp bounds in the FollowPointer lambda matter most, because a misplaced edit there would change behaviour without any visible sign.

While the test files are open, I want to remove their duplicated helpers. Both the frame tests and the screen tests define WindowRect, Same, Text and ScreenPoint with identical bodies. I plan to move them into one shared test header in a usertest namespace and bring them in with using-declarations, so the call sites stay unchanged. Both test targets then need that header on their include path, which the build setup probably still needs checked. The test files also get formatted: the hit-test case table is realigned and the mouse event construction is rewrapped.

No new test is needed for this, since nothing observable changes. What has to hold is that the existing frame, hit-test and two-screen suites build against the shared helpers and pass as before. After that, running the formatter again over the touched files should leave them unchanged.